The soak checker that reads the game's wire messages has no idea that a dropped player's seat can be kept while the computer plays it. It also cannot tell whether a returning player is shown the table's real score and Marks. We want it to track kept seats, count the turns played for them, and flag a returning player who gets a different score or Marks than the table has.

Today WireCheck tracks which seats are held in held_, plus per-seat score and marks, and fails on stalls and malformed turns. It has no notion of "CMD_away" or "CMD_back". The soak bots that reclaim a seat learn their score from "CMD_updatescores", and nothing checks that against the table. The two facts arrive in either order. The bot's copy may hear its scores before or after the host announces "CMD_back". So I keep two pending maps per seat: one for what the bot was told and one for what the table had at the back. Whichever side arrives second does the comparison. That is simpler than forcing an order on async sockets. I also keep an away_ map so turns by a kept seat are counted in awayTurns_, and a backsCompared_ count so the soak can report that comparisons really ran.

In the header I declare expectBack, the two counters, the Back struct, compareBack and the maps. The edge cases: a fresh game clears pending returns, and a disconnect drops the away mark. The score of 50 means "not scored yet" and compares as 0. Tests should cover both arrival orders, a mismatched Marks message, away or back on an unheld or unkept seat, and a kept seat on turn still tripping the stall check.